The FID build for a device is hard to follow. Reading what it needs from the device database is written inline at the top of the function, mixed in with the FID assembly. That covers the CRAM frame and bit counts, the EDCRC-detectable frame count, the column-as-frame flag and the G2 info bytes, along with their consistency checks. I want that read done as one clear step, separate from the FID assembly, so the main flow is easier to read and review. Behaviour must not change: the same values reach the FID, and every check fails under the same conditions with the same message text.

Right now `build_device_fid` gets the device from `info->get_device_info()` and then does a lot of checking inline. It reads `cram_frame`, `cram_bit` and `edcrc_detectable_frame_count` through `get_const_uint`, sharing one `found` flag across all three calls. Because that flag is overwritten each time, the `if (found)` test really refers to the EDCRC lookup alone: if the parameter is present it must be non-zero, and if it is absent the value must be zero. After that, the code requires both CRAM counts to be non-zero and reads `col_as_frame`. It then looks up the `BRIX_ARGUMENT_DRA_G2_INFO` argument and requires exactly one byte list. Finally it checks that list's width against the FID version. Below version 2 there is one bit per frame, so the width must equal `(cram_frame + 7) / 8`. At version 2 there is one byte per frame. Any other version fails with "Invalid FID version". Much further down, `g2_info`, `arg_width` and the EDCRC count go into `finalize_fid` in both the lutram and non-lutram branches.

The problem is not a bug but that these checks are mixed into the FID assembly. They all describe one thing: what the FID build relies on from the device database. So I want a single function in an anonymous namespace that takes the device and `family_row.fid_version` and returns a small struct of those values. I prefer one function returning a struct over a separate getter for each value. The checks tie the values together: the G2 width depends on `cram_frame` and on the FID version. Splitting them up would spread those dependencies back out. This also matches the helper-extraction style used elsewhere in the build code.

I have to keep the checks exactly as they are. That means the same `found` sequencing, so the EDCRC check still depends only on the last lookup. It also means the same order of checks and the same message strings, including "(cram_frame + 7)/8 == arg_width" and "cram_frame == arg_width". Those strings keep saying `arg_width` even though the field will be named for the G2 info size. I'll leave them as they are, since someone may be matching on them.

The G2 info pointer points into memory owned by the device database and is not copied. The `info` unique_ptr lives for the rest of `build_device_fid`, so the pointer stays valid through both `finalize_fid` calls. The struct only borrows it, and I'll say so in a comment.

The rest of the function barely needs to change. I'll bind `cram_frame`, `cram_bit` and `col_as_frame` to locals from the struct, because later code probably still uses those names. I'll keep a `bool found` in `build_device_fid`, since the later lutram consistency checks probably still read parameters with it; I still need to confirm that. Both `finalize_fid` calls will take the G2 pointer, its size and the EDCRC count from the struct.

For tests, I want to pin down that the same inputs produce the same FID bytes for a device at version 2 and for one below it. Each failure should also keep firing with its message. That covers a G2 width that doesn't match the frame count in either version scheme, and an FID version above 2. It also covers a missing G2 argument, zero CRAM counts, and an EDCRC parameter that is present but zero. When the EDCRC parameter is absent, the build should go ahead and pass zero to `finalize_fid`.